The SKF key class that the service uses also declares the device operations that no service request ever reaches: test certificates, the certificate list, PFX import, raw signing, encryption and decryption, and the serial number text. Only those operations need the CA library, but because they sit in the same class, the service carries that dependency even though it never loads the library. The service should link only what its requests use, so it no longer depends on the CA library. The tests must keep the full set of operations, and the key-import and certificate-import behaviour must stay exactly the same.

This file holds two groups of operations on the SKF key. The first seals a key pair: SymmetricIdForKeyBits maps 256 bits to SM4, and SealKeyPair, BuildSm2KeyEnvelope, ImportEccKeyPairEnvelope and ImportRsaKeyPairOnKey build the envelope and put it on the key. The second imports certificates: OpenCertCodeContainer, ImportSignCert and its by-ID form, and ImportCert and its by-ID form, each routed through an OnDevice helper. All of them are currently members of CZrExampleSkf, declared in CZrExampleSkf.h. That same header also declares the certificate-list helpers (CertListEntry, FindCertEntryByDn and the rest), and the class declares the extra operations.

The problem is the class boundary. Requests reach every operation in this file, since certificate import and enrolment key import are service work. But they share a class with operations that drag in the CA library, so linking the service pulls in everything.

I'm splitting along that boundary with inheritance. A request-only base class keeps the provider, the credentials, the cached log-in and the request operations. For the interface operations it does not offer, it answers 0xE0600007 and touches nothing. A derived CZrExampleSkf, built in a library only the tests link, adds the extras back. I chose this over a preprocessor switch in the one class because a switch would give two builds of the same type with different behaviour, and it is easy to get wrong. Keeping the name CZrExampleSkf on the derived class means existing tests that build that type probably need little change. That still needs a look once the extras library exists.

For this file the work is mechanical. The include points at the new header, and every member definition here is requalified onto the base class. The bodies do not change. The null-deviceId checks in EXImportSignCertByID and EXImportCertByID still return ZR_DEV_ERR_BAD_INPUT. ImportCertOnDevice still rejects a null or empty encrypted private key, session key or certificate code. ImportEccKeyPairEnvelope still insists on C1 || C3 || C2 with a 16-byte C2. ImportRsaKeyPairOnKey still requires at least kIssuerRsaKeyLength bytes before it reads any component. Continuation lines get re-indented to the longer qualifier, and some signatures rewrap to fit the width. I need to keep each parameter list identical to its declaration in the new header, or the definitions will not bind. Nothing here uses the certificate-list helpers, so moving them out of the base header should not affect this file. I'll confirm that when it compiles.

Other pieces have to move with this. The header moves and renames the class. The sibling sources for the helpers (VerifyCachedPin, SkfHashAlgorithm, PublicKeyBlobToKeyRecord, OpenOrCreateContainer, GenerateKeyPairOnKey) and for signing (SignData, EXSignDataByID) get the same requalification. The extras' definitions, including the certificate-list code, go to the extras library under the derived class. The build targets have to split so the service links only the base and the tests link both. Any service code that constructs the key by name should probably construct the base class, and that needs checking.

Tests should pin down three things. First, the service target links and runs without the CA library. Second, an operation the base does not offer returns 0xE0600007 and leaves its outputs untouched. Third, import and signing behave the same through either class: the same error codes for null or empty inputs, the same envelope length check, and the same RSA key-length check. The tests should also confirm that the derived CZrExampleSkf still gives the extras their old results.